When a host object added to the script control fails with a COM HRESULT, the script and the control's Error object see the raw negative HRESULT. Real VBScript shows its own number instead, for example 445 for E_NOTIMPL, 13 for a type mismatch, and the low word for an 0x800A.... HRESULT. Scripts that test Err.Number against those values therefore break. The help file and help context given to Err.Raise are also lost: Err.HelpFile comes back empty, Err.HelpContext comes back 0, and the control's Error object never carries them. Both should behave the way VBScript does.

Today the Err object returns an empty string for HelpFile and 0 for HelpContext, and it rejects assignments to either. The help reference passed to Err.Raise goes nowhere. A host method that throws vb::Error with an HRESULT number passes that number through untouched, so a script sees something like -2147467263 where VBScript would report 445.

For the numbers, I will add a single translation point, ScriptNumberOf. Non-negative numbers and unrecognised HRESULTs such as E_FAIL keep their value. Any value of the form 0x800A.... becomes its low word. A fixed table handles the HRESULTs VBScript knows, including E_NOTIMPL, E_NOINTERFACE, E_INVALIDARG and the DISP_E_ family. One function is better than patching each dispatch site, because every point where a host error enters the script can call it.

For help, I could add fields to vb::Error itself, but only Err.Raise produces a help reference. So I will add a RaisedError subclass that carries a HelpReference. RuntimeError copies that reference through HelpOf when it wraps an error with a position, which keeps it across the rethrow. The Err object will store it and also accept assignments to HelpFile and HelpContext. The control's Error object still needs checking, to make sure it reads HelpFile and HelpContext from the RuntimeError. The host-call path also needs a look, to confirm ScriptNumberOf is applied before the error reaches On Error handling and before it is recorded on the control.

The tests will cover a host Fail method that throws each case: E_NOTIMPL to 445, DISP_E_TYPEMISMATCH to 13, 0x800A0035 to 53, and E_FAIL and 5 unchanged. Each case will check both the value Eval raises and sc.Error().Number(). A second test will run Err.Raise 1000 with a help file and context 12 and expect HelpFile "app.hlp", HelpContext 12 and Description "broke" on the control's Error object.